The screenshot run pictures the main window and its dialogs, but not the custody editor or the returns screen. Neither has a menu command yet, so the run cannot reach them. The documentation needs pictures of both: a custody with a package imported onto its lines, and the returns screen with units marked in several states.

MDIPrincipal keeps context(), which returns the ScreenContext a newly opened screen would reach, in its private section. Capturas opens the window's dialogs only through EjecutaComando. The custody and returns screens open only through requests given to the screen registry, so Capturas has no way to open them.

I am moving context() into the public section, unchanged, with a comment saying it returns nothing while no database is open. Making Capturas a friend of the window would couple them more tightly than one read-only accessor does. In Capturas, grabCustody skips ahead when there is no context, so a run without a database still finishes. grabDialog becomes a thin wrapper over a general grabOpened that takes an opener, so the polling and cancel path stays shared. I still need to confirm that ScreenContext is copyable, because the lambdas hold it by value. A manual run should produce resguardo.png and devolucion.png, and it should skip them cleanly when no database is open.